The chart tests repeat the same setup in nearly every case: declare a Grammar, wrap it in a GrammarBuilder, add rules, call finish, build a Chart, invent a word list, parse tags, then look nodes up with find_node(b.id(cat), i, j, kNoHead, lexical) and walk analysis lists by hand. The boilerplate hides what each test is actually checking and makes new cases tedious to write. I want the tests to read as grammar, input tags and expectations, with shared setup, node lookup and analysis-order checks written once. Test coverage and behaviour must stay the same.

Every test in this file does its own setup. It makes a Grammar, a GrammarBuilder over it, calls finish, constructs a Chart on the grammar, makes a throwaway words vector and calls testing::parse. After that it checks structure with long find_node calls. Several tests (attachment ambiguity, new node before rules, newest first) walk next_analysis by hand to check rule order, with a chain of ASSERT_NE guards. The repetition is mechanical and buries the point of each test.

I'll put this in a small fixture struct local to the file. It holds the Grammar, the builder, the chart and the words. The order of members matters. The builder keeps a reference into the grammar, so g has to be declared first. The Chart can't be a plain member, because it must be built after finish has run on the completed grammar, and the tests add rules after the fixture exists. So I hold it in a unique_ptr, which needs <memory>, and create it lazily in a made() accessor that calls finish the first time. A gtest fixture class would also work. But some tests build grammars in loops (the random top-down walk test) or in a helper taking parameters (grow_items_test), and a plain value type fits those better than TEST_F.

parse(tags) fills one "w" per position and forwards to testing::parse. The actual words never mattered to any assertion except OneWordStartTagIsALexicalRoot, which compares the root's word to "yes" with EXPECT_STREQ. I'll keep the words vector on the fixture and compare the pointer to words[0].c_str(). That is stricter, since it checks the chart points at the caller's string rather than a copy. It is right only if the parse helper passes words through and doesn't copy them, so I need to confirm that. Once testing::parse is called by qualified name, the using-declaration for parse can go.

node(cat, i, j, lexical) wraps find_node with kNoHead. analyses(cat, i, j) returns the rule numbers in order, and gives an empty vector when the node is missing. An absent node then makes an ordinary comparison fail instead of dereferencing null, and the explicit ASSERT_NE guards can go. In the attachment test I still take vp->analyses afterwards. That is safe because the preceding ASSERT_EQ on the analyses vector stops the test if VP is missing. Root checks become vector equality against a list of node pointers. That checks size and order together. Where the expected node is missing, it compares against nullptr and fails.

The tests that drive the chart directly (RepeatedReadingIsPropagatedOnce, grow_items_test, the node table growth test) use made() without parsing. FailedSentenceThenFreshTables parses twice on the same chart. The second parse reassigns words to a single entry, and the expectations about fresh tables after begin_sentence must still hold. In the node table test the loop variable is already named c, so that fixture needs another name.

Every numeric expectation stays as it is: node and item counts, bucket counts, walk order, and analysis orders such as {2, 1, 0}. Tests like this should still pin down the same behaviour: the order in which waiting items and new rules complete, root ordering, cycle termination, and table growth. Only the way they are written changes.